The command line cannot reach a scale's Ethernet module over IPv6. The `--eth` option splits its value at the last colon, so an IPv6 address gets cut apart. The help text and error messages also speak of IPv4 and host names only. Users on IPv6-only or dual-stack networks need `--eth [IPV6]:PORT` to work. When the address is mistyped, the error should name the option the user gave.

Right now the `ip` entry in ParameterWants tells the user it wants "an IPv4 address or a host name". ApplyConnection passes every Ethernet `ip` parameter through ResolveHost. RequireConnection's message for a missing address offers only `--eth HOST:PORT`. The parser in the other file is being reworked to accept a bracketed IPv6 address and to pass it on without brackets. ResolveHost is now documented to throw UsageError for text with a colon that is no IPv6 address. That error would surface with no context. In ApplyConnection I therefore catch UsageError around ResolveHost and rethrow it prefixed with `parameter.option`, which holds what the user typed, such as "--eth [::1]:4001". I catch only UsageError, so a ConnectionError for an unknown host still passes through unchanged.

I also update the `ip` wording to "an IPv4 or IPv6 address or a host name". The missing-address message now lists HOST:PORT, IPV4:PORT or [IPV6]:PORT, matching the parser's new wording. The missing-port message stays as it is. A test should check three things. First, `--eth [::1]:4001` sets ip to "::1" and port 4001. Second, a malformed colon address fails with a message that begins with the option text. Third, an unresolvable host still reports a connection error and not a usage error. The `--set ip=...` route probably needs a look too, since it carries its own option text.